The shared transform contract suite only covers the original features and operators, so the new indicators and operators that now appear in the snapshot registry (RSI, true range, ATR, ADX, Bollinger bands, MACD, stochastic, Williams %R, CCI, OBV, VWAP, the rolling min/max/std/correlation/quantile, lag, ratio) go unchecked against the common rules. Each should be held to the same guarantees as the older transforms, including no allocation in update. The warm-up check also needs to make sense for multi-output indicators whose outputs first appear at different bars.

The contract tests are parameterized over `subjects()`. Each entry gives a display name, the input names, the output names, how many inputs and outputs the transform really uses, and a builder, usually `windowed<T>(...)` or `stateless<T>()`. Every `TEST_P` in `TransformContract` then runs against every entry. Today the list stops at the volatility estimators, `Subtract` and `NegLog`. The new indicators have their own files and registry entries, but the properties the older transforms are held to, such as a fixed number of values, a first value right after the warm-up, and no allocation in update, are never checked for them.

Most of the new subjects follow the existing pattern. I pass an extra trailing input name where the transform reads fewer than it is given, such as "extra" after high/low/close, and a "spare" output name where it writes one value. That checks that each transform reads only its declared prefix. The declared counts come from the headers: `TrueRange`, `Atr`, `WilliamsR` and `Cci` read three inputs, `Obv` reads two, and `Vwap` reads four, with no extra input because its list is already high, low, close, volume. `Adx` produces three outputs, `BollingerBands` five, `Macd` three, and `Stochastic` two.

I keep the windows small (5 or 6, and 3/7/4 for MACD) so the reference series reaches the warm-up without growing. I should still confirm the series is longer than the largest `warm_up_period()`, since the warm-up test indexes `out[warm_up]` directly. I give `BollingerBands` a k of 1.5 and `RollingQuantile` a q of 0.3, not the defaults, so the option paths are used. `Stochastic` needs `std::size_t{2}` and `std::size_t{4}` so the template deduces the smoothing arguments as sizes. `Macd` has no single window argument, so a lambda calls `Macd::create(..., 3, 7, 4).value()` instead of stretching `windowed`. For the stateless ones I use `stateless<T>()`. `Lag` takes its k through `windowed<Lag>(3)`, which probably fits because its create signature puts k where the window goes.

The warm-up test is where the existing rule does not fit. It checks only `out[t][0]`: absent for every t below the warm-up, present at the warm-up. With MACD the line appears before the signal and histogram, and ADX's directional indicators probably appear before the smoothed ADX itself. So output 0 can appear well before `warm_up_period()` and the test would fail even though the transform is right. Reordering outputs per subject would hide the problem rather than define it. The clearer rule is that `warm_up_period()` is the first bar where every output has a value. The check becomes "not all present" before the warm-up and "all present" at it, using an `all_present` helper over the `UpdateResult` with `std::all_of`. That needs `<algorithm>`.

For single-output transforms this is exactly the old check, so nothing already in the list is weakened. For multi-output ones it allows early partial outputs and still pins the bar where the full vector first appears. The cost is that it no longer says anything about when the earlier outputs arrive. That belongs in each indicator's own tests, not in the shared contract.

The new headers need includes: the feature ones, `operators/lag.hpp` and `operators/ratio.hpp`. The binding and registry sides already list these types. Once this is in, the existing parameterized tests should pass for every new subject with no per-type exceptions. The likely problems are an off-by-one between a transform's reported warm-up and its first complete output, or an allocation in `update` or `peek` from a buffer that was not reserved at create time. Either of those should be fixed in the transform, not in this suite.